Loading a large drawing, especially one with a big table, is slower and uses more memory than it should. Most of that cost comes from how much memory each parsed group-code tag takes and how the per-object tag lists are built. Loading should be noticeably cheaper. Everything that reads tags should behave exactly as it does now: table parsing, table re-emission, header lookups, writing and the fixture tests. That means the same values, the same error messages and the same round-trip output. Only the internal footprint of a tag should shrink.

I want to shrink the tag type so that each object's tag list takes less memory. Right now every piece of code reads the text of a tag straight from its public `value` member. In this file that covers the table code. `ReadCell` appends `t.value` to the cell value, the formatted text and the legacy text, and copies it into `textStyle`. `ParseAcadTable` uses it for the 102 brace depth test, the `AcDbEntity` skip, the layer, the block name and the copies into `entityTags` and `xdata`. `AcadTableToObject` feeds the kept owned tags back through `doc.MakeTag`.

As long as the member is public, the tag's layout is fixed. I can't pack the length or the storage more tightly while callers reach into a `std::string_view` field. So I'm hiding the representation behind a read accessor and a setter. The alternative the code invites is to keep the field and trim elsewhere, for example by changing the element type of `obj.tags`. That doesn't help, because the size of each element is exactly what I'm trying to cut. The reader's `ReadObject` gets a companion change. It gathers tags in a scratch vector that keeps its capacity and then assigns an exact-size copy. Objects over 4096 tags take the scratch vector itself by swapping, and the scratch vector is then re-reserved.

For consistency, the owned tag type used by `entityTags` and `xdata` should expose its text the same way. Then the round-trip code in `AcadTableToObject` reads `kept[k].Value()` and `x.Value()` just like borrowed tags do. The tests can also compare `entityTags.front()` through the same call. Keeping one spelling for both kinds of tag avoids a mixed API where half the call sites use a field and half use a method.

The edge cases are mostly about not changing meaning. The depth test for code 102 must still check for emptiness before looking at the first character, so an empty 102 value still counts as a closing brace. The `do ... while` loop that copies leading 102 groups must still stop on a value equal to `}` or at the end of the kept tags. Comparisons against literals like `"AcDbEntity"` and `"}"` need the accessor to return something comparable to a string literal, and `std::string(...)` must still be constructible from it. Returning a string view keeps all of that working. Calling the accessor twice on the same tag in the depth expression should be cheap, but I'll confirm that once the new tag type is settled.

This isn't confined to this file. The reader has to switch to the setter when it validates a value and when it replaces a decoded string. The writer's `Put`, `CollectApps`, the dictionary and table-style helpers, the document lookups (`Owner`, `Value`, `SubclassStart`, `XDataApps`, `Version`, `HeaderValue`, `SetHeaderVar`) and the fixture test all need the same mechanical rename. Anything else that still touches the field directly will fail to compile, which is how I'll find the stragglers.

Tests should confirm that nothing observable moved. The fixture test still has to read version `AC1027` and the `ANSI_1252` code page. It has to find the table's cell texts by row and column, keep `{ACAD_XDICTIONARY` as the first entity tag and drop all 310 proxy graphics. I'd also like a table that is re-emitted and parsed again to compare equal. A case with an object of more than 4096 tags is worth adding, so the swap path in the reader is exercised and the objects after it still parse correctly.